Today korvd has no way to write its status to a file that a Prometheus exporter can pick up. It also never notices a server that hangs while still running. Every restart loop is treated the same way, and a scheduled restart goes ahead even with players on. Operators want korvd.conf settings for all of this, each off by default, so unattended servers recover well without kicking players unless they must.

The config struct holds only log settings today. Its loader walks a table of integer rows, each with a section, a key, a range and a member pointer. To support the new behaviour I add a [metrics] textfile path and a [supervision] group: hang_seconds, loop_cooldown_seconds, loop_cooldown_max_seconds and restart_when_empty_seconds. Each new setting defaults to 0, or an empty path, meaning off. The exception is the cooldown cap, which defaults to 3600 so that doubling is bounded even if the user sets only the first wait. The cap's row takes values from 1 to 604800, so a 0 is refused with a warning and the default stays. A path is not a number, so it cannot use the numeric rows. It needs a separate text table whose value is taken as it stands, spaces included.

The scheduler, the crash tick and a metrics writer consume these fields. That means the schedule state probably needs an empty deadline, and the supervision clock has to be injectable for tests. Tests should pin down the defaults, the parsing of a path with a space in it, and the refused 0 for the cap.